Saving a file today can leave it half-written or empty if the program crashes, the disk fills up or the power fails. Write errors at close time go unreported. A save should replace the old file only once the new content is fully on disk. Any failure should be reported, naming the file, and the previous version should stay as it was.

A TFileStream today writes through a stdio FILE. Its destructor simply calls fclose and ignores the result. A failed flush, a buffered write error, or data the system has not yet put on the disk therefore never reaches the caller. Callers such as TMemoryStream::SaveToFile, SaveToFile for nodes and the picture-file writer create the target with fmCreate and write straight into it. A failure midway destroys the old content. To write a temporary file and rename it into place, I first need a way to tell that the temporary file is complete on disk before I rename it. I will add a virtual Commit on TStream that does nothing by default. TFileStream overrides it to fflush, check ferror, sync the file (_commit on Windows, fsync elsewhere) and close. The steps stop at the first failure, but the file is closed even if an earlier step failed. On any failure it raises EWriteError naming the file.

The destructor stays silent on purpose. A save that fails and gives up the temporary file must not throw a second time. After Commit the stream holds no file, so Read must return 0 on a null handle, and the other operations probably need the same guard. A second Commit raises EWriteError. Tests should check that a Commit failure names the file, that the stream is unusable afterwards, and that a failed safe save leaves the original file untouched.